When the player presses H, the board frames the move the Admiral would play, but it never says why. The player sees where to move but not the reason. The hint should also give a short reason in the game's language on the report line, so the hint can teach something.

Today AdmiralHint holds the Admiral, a ThinkBudget and the pause callback, and its Suggest returns only a move. The MoveHint interface is getting a virtual Reason() that returns an empty string by default, and PlayerTurn::ShowHint prints it on the report line when it is not empty. So AdmiralHint has to remember the reason for its last suggestion and override Reason() to return it. That reason has to be worded in the player's language, so the hint needs the LanguageTexts. I take a const reference in the constructor, forward-declare LanguageTexts so the header stays light, and have Program pass context_.texts. I keep a reference rather than a copy because the texts are probably reloaded when the language switches.

Suggest must set reason_ fresh on every call, and clear it when no move is found, so that a stale reason is never shown. The reference means the texts have to outlive the hint. In Program, context_ is built before hint_, which looks fine. A test should pin down that the report line carries the reason after H, as the existing PlayerTurn test now checks with a stub hint. Another should check that an empty reason leaves the report line alone.